The server process tests lean on fixed sleeps. The demo-mode publishing test sleeps a set time and then reads the changer feed once. On a loaded machine the first publication may not have landed yet, so the test fails for no real reason. On a fast machine the sleep just wastes time. The signal-stop helper also hand-rolls its own poll loop. The tests should wait on the condition they actually care about, with a generous upper bound, so they are both quicker and reliable under load.

Right now `PublishesOnItsOwnInDemoMode` sleeps 1500ms and then fetches `///qv/Changer0.dat` a single time, expecting a body matching "s\r\n[89]\r\n…". If the first one-second publication is late, the feed still holds the starting state and the regex fails. `ServerProcess::StopWith` has its own loop: it computes a deadline, calls `waitpid` with `WNOHANG`, and sleeps 20ms between tries. Other test files are moving to a shared `testing::WaitFor` helper from tests/support/WaitFor.h. It takes a predicate and a timeout, returns whether the predicate became true, and can take an optional per-iteration hook. I will use it here as well, so this file no longer needs `<thread>` at all.

For `StopWith`, the predicate is the `waitpid` call itself, capturing `status` by reference. On timeout it still returns -1. On success it clears `pid_` and keeps the existing exit-code mapping: `WEXITSTATUS`, or 128 plus the signal number. The behaviour stays the same apart from the polling cadence, which now belongs to `WaitFor`.

For the publishing test, I poll the feed until it is non-empty and no longer starts with "s\r\n7\r\n". I take that prefix to mean the pre-publication state. That is probably right given the regex expects 8 or 9, but I should confirm against the demo seed. The fetched body stays in `feed` so the regex check and its failure message still see the final value. I use `EXPECT_TRUE` with a 5s bound rather than `ASSERT_TRUE`, so a timeout still reports the feed contents. The regex still accepts 8 or 9, because a slow loop may catch the second publication. The test should still end with a clean SIGTERM exit of 0 within 3s.